The parameter table header and the serial link use names that do not match the rest of the codebase. The row type is an all-caps PARADEFINE, the table constants are plain ProParaCount and ProParaTab, the accessor functions start with a lower-case letter, and the link's comm interface member is called CommDll. I want the tables, their helpers and the link member renamed to the project's usual style for types, constants, functions and members. Every caller, including the window tests, should keep building and behave exactly as before.

The parameter header declares the row struct PARADEFINE and the counts ProParaCount = 56 and AlarmParaCount = 42. It also declares the arrays ProParaTab and AlarmParaTab, and helpers such as parRowCount, parRow, parName, parUnit, parDefaultText, parRawToText and parTextToRaw. The window code uses these names, for example in ParaValuesDefault, and so do the tests. The tests also reach into the link through Link.CommDll to plug in a FakeComm or to write probe bytes, and they call RS485FormatSend. None of this is broken. The names just don't follow one convention, so they read badly next to newer code.

I'm keeping this to a pure rename. The new names are ParDescriptor, kProParaCount and kAlarmParaCount, kProParaTab and kAlarmParaTab, Par-prefixed capitalised functions, the link member commApi, and Rs485FrameSend. I'm not adding wrapper aliases for the old names, because that would leave two spellings alive and the old one would keep getting used. The values, the table contents, the null-outside-range rule in ParRow and the raw/text conversions all stay exactly as they are.

In this test file only a few spots change. One WindowLanguage test assigns w->Link.commApi = &fake, and the parameter-grid test checks the row counts against kProParaCount + 1 and kAlarmParaCount + 1. It also checks that ProParaValue and AlarmParaValue sizes equal the new constants. The assertions themselves are unchanged, so once everything compiles the same checks should still pass. That is the real test of a rename. I still need to search the project for any remaining uses of CommDll, PARADEFINE, RS485FormatSend and the lower-case par helpers. These are probably in the link, the frame code, the grid filling and the file I/O, and they all have to move to the new names together.